Rounding to a decimal grid is defined separately in several source files. Two files carry identical private round_to helpers, and one has its own round3 for thousandths. They should share one definition so results stay consistent and future fixes happen in one place.

Today two translation units each define a file-local round_to(x, scale) as std::round(x * scale) / scale. A third defines round3, which does the same thing with scale 1000. The behaviour is identical everywhere, but the code is triplicated, and a change to the rounding rule could easily reach one copy and miss the others. The header that already holds the non-overflowing conversions (sat_i16, clamp_count) is a natural home. I'll widen its leading comment, add the cmath include, and mark the function inline so every includer can use it without ODR clashes.

Each of the three files then includes the header and drops its local copy. round3(H) becomes round_to(H, 1000.0f). I keep the expression exactly the same, 1000.0f * x versus x * 1000.0f being commutative, so the rounded values don't move. std::round takes halves away from zero, and the doc comment should say so. Existing tests over these paths, such as the bottomside profile tests, should keep passing unchanged.